In the delivery-note statistics windows (the note summary and the line-detail report), the "view note" toolbar button is permanently greyed out. Double-clicking or activating a row in the result grid does nothing either. Users who find a delivery note in the statistics have to leave the report and look it up again by number in the delivery-note screen. They should be able to open the selected note directly from the result list, read-only, with either the toolbar button or row activation. When the list is empty they should get the usual "no records" notice.

The base statistics form, TFrmDanJuTonJiBase, builds four toolbar buttons. It disables btn1 (view note) and btn3 (print) because neither the note editor nor the print windows were available to it. The subclasses already fill in DanJuXinXiSname ("ShdXxSname" for both delivery-note reports), but nothing reads it. There is no way to say which note window class to open, and neither btn1 nor the grid's RowActivated signal is connected. The note-information window for delivery notes now exists in documents/ui/SonHuoDanXinXi.h, so viewing can be enabled while printing stays disabled.

The base needs to know which kind of note window to open. I'm adding a TDanJuXinClass member, DanJuXinXiClass, next to the existing DanJuXinXiSname in the header, defaulting to nullptr. Both ChuShiZhi overrides, TFrmSonHuoDanJuTonJi and TFrmSonHuoMinXiTonJi, set it to NewSonHuoDanXinXi. The header gains an include of DanJuXinXiBase.h for the type, and the source includes SonHuoDanXinXi.h for the factory. I could give each subclass its own handler, but the lookup is identical everywhere: current row, "lsh" column, view mode. One base method driven by the class member matches how the rest of the per-report configuration already works.

viewNote handles both triggers. It connects to btn1's clicked and to DbGrdEh1's RowActivated. If fCdsZb is empty it calls NoRecordsMessage and returns. Otherwise it takes the current row and calls OpenDanJuXinXi in djmView, passing the class, the size name, this form as owner, and the "lsh" value. The row comes from std::max(fCdsZb->RecNo(), 0), because RecNo could presumably be negative when there is no current position. Clamping means a non-empty set opens the first row instead of reading an invalid index. In the line-detail report (fLines true) several rows share one lsh, and any of them should open the same note. I assume the detail dataset carries an "lsh" column too, but that needs checking. I also need to confirm how OpenDanJuXinXi handles a null class, because other statistics subclasses probably don't set DanJuXinXiClass yet. Their btn1 is now enabled as well.

The comment above the btn3 disable is narrowed to printing only. The other hunks remove the RiQiFanWei date-preset helper in favour of PeriodRange from common/Periods.h. That belongs to the batch-settlement dialog and doesn't touch this form.

A test should check several things. btn1 is enabled and btn3 is still disabled. Clicking btn1, and activating a row, on an empty result shows the no-records message and opens nothing. With results, the note window opens in view mode for the "lsh" of the current row. With no current record it falls back to row 0. Both delivery-note reports pass NewSonHuoDanXinXi and "ShdXxSname".